The test host harness routes every ASIO callback to a single global pointer, and whichever harness was constructed last owns it. When a test runs two hosts against drivers at the same time, buffer switches, rate changes and messages from the first driver end up on the second harness. Tests currently have to reassign the global by hand before acting on each host, which is fragile and hides real cross-talk. Each live harness should receive only the callbacks of the driver it created buffers with, so several hosts can coexist in one test without manual rerouting.

Right now `Harness` sets `g_host = this` in its constructor and clears it in the destructor. The four cdecl functions, `cdeclBufferSwitch`, `cdeclBufferSwitchTimeInfo`, `cdeclRateChanged` and `cdeclMessage`, all read `g_host`. So the most recently built harness gets everything. The stream tests work around this by writing `host::g_host = &h` or `&second` before poking each host, and the second-instance test has to restore the owner after the second harness goes out of scope. That is the symptom. The cause is that ASIO callbacks carry no user context, so a plain function pointer cannot tell which harness it belongs to.

Since I cannot add a context argument, the callback function itself has to encode the target. My plan is a small fixed array of `std::atomic<Harness*>` slots, with each callback templated on a slot index so every slot gets its own distinct set of four function pointers. I then build a constexpr table `kSlotCallbacks` of `ASIOCallbacks` from a `slotCallbacks<Slot>()` helper. A harness claims the first free slot and copies that slot's callbacks into its `callbacks` member, which it already hands to the driver. Generating thunks at runtime or keying a map by driver would be heavier and still leaves the question of which driver is calling. Four slots is plenty, because tests use two at most.

When claiming a slot I use `compare_exchange_strong` against nullptr, so two harnesses can never take the same slot even if constructed concurrently. If all four slots are taken I print a message to stderr and call `abort`. A silent fallback to a shared slot would bring back exactly the cross-talk I am removing. The destructor stores nullptr into its own slot only, so tearing down a second harness no longer cuts off the first. That is the case where the old code needed `g_host = &h` restored. Callbacks arriving for an empty slot return early, and `cdeclMessage` returns 0 there, as the old null check did.

The header needs a `size_t slot` member next to `callbacks`, and `<cstddef>` for it. The `extern Harness* g_host` declaration goes away. The .cpp needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. The per-slot functions and table stay in the anonymous namespace.

Because `g_host` disappears, every test that assigns it will stop compiling. In the stream tests, the manual switches in `ASecondInstanceLeavesTheOwnersFieldsAlone` and `BusyPinsFailCreateBuffersAndRefusedRunFailsStart` have to go. Other users of `g_host` probably exist, and I should grep for them.

Those two tests, with the reassignments dropped, become the check. The owner harness must keep hearing the driver after a second harness is constructed and destroyed. `other->disposeBuffers()` and `second.create(...)` must work without any rerouting. A useful extra assertion is that two live harnesses get different `callbacks.bufferSwitch` pointers and that a switch counted on one never shows up on the other.